When a recent-file (MRU) entry fails to load, Quillet clears the current document and leaves an empty "Untitled" with its undo history wiped, so unsaved work is lost. A failed MRU open should leave the current document exactly as it was: text, name, modified state and undo.

Today MRUClick clears se1's lines and undo, and disables btnUndo, before it calls LoadDocument inside a try. If the read throws, the user's text is already gone. The failure branch then calls SetDocumentName(Untitled), so the old document cannot even be saved under its name. The root cause is that the old LoadDocument empties the lines before reading. I am reworking LoadDocument to read the whole file before replacing the text, under its own PaintLock. It will return an empty string on success and the error text on failure. That means MRUClick no longer needs BeginUpdate/EndUpdate, Invalidate or its own catch.

On success I clear undo, disable btnUndo and add the entry to the recent list. On failure I keep the existing message, remove the slot and adjust the separators, but I drop the reset to Untitled. I must not clear the lines or the undo history before the load, or a failure would again destroy the document. The file chosen for the highlighter probably still needs a look: mnuOpenClick now restores the previously checked syntax on failure, and MRUClick may need the same. A test like the new one, which opens /proc/self/mem through Open and a drop, should, through the MRU path, check that the name, text, Modified, CanUndo and highlighter stay the same, and that the failed entry is not in the recent list.